The MuPDF context code pulls in Qt just to log MuPDF's warnings and errors, so code built on it, such as drawing a document's first page, cannot be used without Qt. The context should not depend on Qt at all. Qt programs should still see these messages in the "sheaf.pdf" debug category, and nothing should ever go to stderr.

Right now, onWarning and onError send every MuPDF message to qCDebug on a Q_LOGGING_CATEGORY declared in this file. MuPDF calls these callbacks from any thread and on any context, and hostile documents produce many of them. I want the context to forward the kind ("warning" or "error") and the text to a plain function pointer that the program can install, and to drop them when none is set. A std::function guarded by a mutex would put a lock on a noisy path. An atomic function pointer read with relaxed ordering is enough, because the pointer is the only shared state. A null initial value is constant-initialized, so setting it from another file's static initializer does not depend on initialization order. Messages that arrive before a sink is set are simply lost. That is acceptable, since every error is already handled where it is caught.

The declarations of setMessageSink and MessageSink probably belong in MuPDFContext.h. The Qt-side file already has a "sheaf.pdf" category, so it can install a sink there at static-init time. A test should check that an installed sink receives the right kind and text for a malformed document. It should also check that with no sink, or after setting it back to null, nothing is printed and nothing crashes.